The UI thread can freeze on a large or hostile PDF. A render or page load can hold the engine's locks for a long time. Meanwhile, following a link, asking for a page's size, or saving or printing a copy of the file all wait for those locks. Aborting the render does not help either: when a page is loaded, its text and links are read by running the whole page, and that pass ignores the abort. Page geometry and the file bytes should be available at once, and an aborted render should also stop the page load behind it.

Today `PageMediabox` returns the cached box once `boxKnown` is set. For a page the tree walk in `CollectPageRefs` could not resolve, it takes `ctxAccess_` and calls `ComputeMediabox` lazily. `PdfToPage` gives no cache at all: it calls `ReadPageGeometry` every time, so `PageTransform` locks `ctxAccess_` around it. That transform is what following a link asks for on the UI thread. `GetFileData` also locks `ctxAccess_`, only to read `data_`. Any of these can block behind a `RunPage` that is busy on a page with deeply nested forms.

The document never changes after loading, so I can settle geometry once. `FinishLoading` already holds `ctxAccess_`. At the end of it I loop over every page and compute the geometry of any page with a `ref` that the tree walk left unknown, using a new `ComputeGeometry` in place of `ComputeMediabox`. `PageInfo` gains `toPage`, the `PageMatrix` of the geometry, next to `box`. The tree walk fills it as well. Both fields are written before the release store of `boxKnown`, so a reader that does an acquire load of `boxKnown` sees them without any lock. After that, `PageMediabox` becomes a plain acquire read, `PdfToPage` returns the cached matrix and no longer needs its `ctx`, and `PageTransform` passes null and drops the lock. `GetFileData` can drop its lock because `data_` is fixed once loading ends. I considered keeping the lazy path behind a `try_lock`, but then the UI would sometimes get an empty box for a page that does exist. Computing up front costs little, since most pages are already resolved by the walk.

Edge cases. A page with no `ref` keeps `boxKnown` false, so its box stays empty and `PdfToPage` fails, as before. If `ReadPageGeometry` fails, the old code still stored an empty box and marked it known. I keep that, but the transform must not turn into an identity that looks valid. So I add `toPageKnown`, set it only on success, and `PdfToPage` checks it along with `boxKnown`. A crop box outside the media box still gives an empty box that is kept.

For aborts, `LoadPageParts` runs `pdf_run_page_with_usage` with a null cookie. I give it a cookie tied to the calling thread's `AbortScope`, using the new `LinkedFzCookie`. `RenderBitmap` opens an `AbortScope` for its cookie before it loads the page, so the page load behind a render obeys the same stop. When the text pass is aborted, publishing the page would leave its links incomplete for good. So `LoadPageParts` returns a bool: false only on abort, and true on every other early exit, which keeps today's behaviour. `GetPdfPage` resets `owner` and returns null on false, so the next use loads the page again. `RenderBitmap`'s own hook handling also moves to `LinkedFzCookie`. `PageContentBox` and `ExtractPageText` pick up the scope's cookie the same way. The header comments on `PdfToPage` and `LoadPageParts` need updating to describe the lock-free read and the false return.

Callers of `GetPdfPage` already handle null, but I should still check that none of them takes a null from an abort for a permanently broken page. It is worth a look whether anything else still reads geometry through `ReadPageGeometry` under the lock.

A test should build a form-bomb page followed by an ordinary page. It should start a render of the bomb page with a cookie and then abort it. The render must return, and the page must not stay published: a later load reads its links in full. While such a render is running, `PageMediabox`, `PageTransform` and `GetFileData` must return without waiting. The test should also check that a page whose `/Parent` disagrees with the walk still gets a correct box and transform.